When the user switches the wizard to another source, tables chosen from the old source stay on the table list even if the new source has no such tables. Those names should be dropped from the list, with a note saying which ones went. The page and dialog should also show the restriction in force, for example "All tables" or "3 of 9 tables".

Today the header offers only listSourceTables, which returns tables of type "TABLE" and leaves out views and system tables. A table list may name anything the source lists, so checking chosen names against that narrower set would wrongly drop views. I am adding sourceTableNames, which opens the connection and collects TABLE_NAME from every row of tables() whatever the type. The flow calls it when the source page is validated with a connection text that differs from the last one checked, and only when a restriction exists. Names are compared without regard to case, matching tickedItems.

I am also adding tableRestrictionText so the page and the dialog word the restriction the same way. Zero chosen means every table, so it returns "All tables". When the number offered is unknown (zero), the text is "3 tables", and the noun becomes "table" when exactly one is chosen. When the number offered is known, it is "3 of 9 tables". Tests should cover each of these cases and the singular form.